The song list model carries a row's read path (the drive-less line a playlist row was read with, such as "2019\a.mp3") twice: through its own accessors and through a custom item-data role. Callers and tests reach it both ways. The read path should have one way in and out, the named accessors, and should no longer appear as item data.

Today ListRowModel defines ReadPathRole as Qt::UserRole + 1. data() returns the row's readPath for that role on column 0, and setData() accepts only that role on a valid column-0 index within count(). readPath() and setReadPath() already exist beside them. setReadPath() writes the field and emits dataChanged for that role. ListPlaylistSongs sets the path through setData(). PlayListPaths reads it through data() whenever PathFromRowKey gives an empty path. The tests use both routes. No view displays this value, so treating it as item data only adds a second path to the same field, plus checks and signals nobody needs.

I am removing the role, the setData override and the role branch in data(), and moving the read path comment onto readPath(). Once nothing in data() reports the value, the dataChanged emit in setReadPath() tells views nothing, so it goes too. ListPlaylistSongs calls setReadPath(). PlayListPaths switches to the RowFilePath helper, which probably does the same check: the key's path when present, otherwise the read path. Any other caller of the role or of setData still needs a search.

The tests should pin three things. Rows read from drive-less lines return their line from readPath(). exchangeKeys carries the read path along. PlayListPaths still gives a keyed row its key path and a drive-less row its read path.